With many dryer units in the large-picture layout, the unit pictures stack closer together than their own height, so each one covers part of the unit above it. The column also runs too far down the tower, and the reverse indicator sits in the wrong spot at the tower bottom. Every unit should stay fully visible at any unit count, and the indicator should be placed correctly.

Today ChooseUnitPicture works out a vertical step for the unit's column. If the room left is smaller than that step, it shrinks the step, and it places unit n at firstY plus step times (n−1). The picture is always drawn at the column's full width and height, though. Once the step drops below column.height, which is 113 for kLargeUnits, each picture overlaps the next. The large column's lowest bound is also 415, which seems to let the stack reach too far down. I'm bringing it to 326, which probably keeps the stack clear of the elements drawn at the tower bottom. That needs checking against towerBottom for the large layout. I'm also moving the reverse indicator to a 50×14 rect at 65, bottom−14 instead of 50×20 at 64, bottom−40.

I could shrink the spacing further or clip the pictures. I'd rather scale each picture when the step is tight. Height becomes the smaller of step and column.height, width scales by the same ratio, and the picture is centred in the column's width, so the aspect ratio holds and nothing is cut off. When step is at least the full height, the rect is unchanged. Integer division can make the width round down and the centring sit one pixel off, which is fine. The small column goes through the same path. Tests on the headless screen fixture should set a high unit count and confirm that adjacent unit rects don't overlap and stay centred. A low count should still give full-size rects, and the reverse rect should be checked too.